Every benchmark program repeats the same setup: delete any old database, create and open a fresh one from the schema, load the system parameters, and log in "system" on the bench business date. The copies have drifted apart. They should all start from one identical, consistent state.

Today this bench removes any existing file at the path, creates and opens the database, prints the error to stderr and exits with 1 on failure, then sets session().czyName and yyDate before calling LoadSystemParameters. Other benches copy the same steps, but with small differences. The other two never remove the file first, which is harmless only because their temporary directories are new. The goods catalogue bench sets no business date at all. Each new bench copies whichever version sits nearest.

I'll add a single inline helper to the shared bench header, next to run(), and have every main call it. Each main keeps returning 1 when the helper returns false. The helper fixes one order: parameters load first, then the session is set. That order differs from this file's current one, so I need to check that LoadSystemParameters does not read the session. The goods bench will now also get the 2026-12-01 date, which should be harmless. It has to include the header, and the header needs Parameters.h and Session.h. A check should confirm each bench still starts and reports a failed open on stderr.